The local miner can start new work on the same parent while a block it just solved is still waiting to be submitted. The result is a second block of the same height that races its own earlier solution. A solved block should go through its submission before any new work starts on that block's parent. New work on a different tip, such as after a peer's block arrives, should still start as usual.

The supervisor's tick currently returns early only when a live worker already has the current key or when no payout address is set. Once a worker claims a solution, every worker stops, so running() is probably false and the next tick builds fresh work on the same tip. That tick also calls stop_miner, records a new job and starts mining. Meanwhile found_block_task is still submitting the claimed header on the blocking pool, so the new job can produce a rival of the same height.

My fix is to keep the claiming Miner and its template held until the submission finishes, and to treat "held miner has claimed, and its template's prev_hash is the tip" as a reason to skip. I apply that check twice in tick. The first place is the early key check. The second is just before replacing the miner after the template build, because the claim can land during the build. There I stop the old miner first and then re-check against the tip watch. Comparing against the tip rather than blocking outright still lets a peer's block trigger new work.

In found_block_task, after resetting template_key, I must stop the miner when the solution's job_id equals job_seq, so that the hold is released whether the block is accepted or refused. Tests should cover four cases: no new job starts during a pending submission, a tip change still restarts work, a claim made mid-build defers the new job, and a refused block still leads to new work at the next tick.